Every query now waits for the upstream servers and, where it applies, the hold, even when the forwarder has just answered the very same question. Repeated lookups should get an immediate answer from what was already sent, but only when the user enables caching with -C.

Today the init function only sets up the pending and held tables before it opens the sockets and the TCP side. Nothing keeps the answers that were already sent, so every query goes upstream again. The cache module provides a process-wide qil_cache pointer and cache_new(entries, ttl_min, ttl_max). My job here is to create that cache at start-up, and only when dnsc_conf.cache_entries is positive. Otherwise qil_cache stays NULL and every caller has to treat NULL as "no cache". I clamp TTLs with CACHE_TTL_MIN and CACHE_TTL_MAX so that a forged answer cannot live for weeks.

Both the event loop and the TCP thread use the cache, so it has to exist before init_sockets and init_tcp start them. For the same reason I place late_init next to pending_init and held_init. The store and lookup call sites, the parsing of -C and the cleanup still need a look. Tests should cover both cases: a NULL cache when the count is 0, and an allocated one when the count is positive.